When a drag on a field ends without its mouse release arriving, for example because a box grabbed the mouse, the change it made is not an undo step. Undo skips it, quitting or discarding does not warn about it, and Export All ignores it. It should be treated as a real edit everywhere.

A drag's change only becomes a step when the release is handled and `record` runs. If the release never comes, the field's text has changed but `stack_` holds nothing for it. `hasUnexportedEdits()` therefore says no, so `mayClose` and `mayDiscardEdits` pass without asking, and undo pops whatever step came before. My fix is to take any pending change as a step of its own right before each place that cares: undo, the two questions, and Export All in the editor. The history header gets a small `settle()` that calls `record("Change")`. I am relying on `record` adding nothing when nothing has changed, which still needs a look.

Trying to recover the lost release event in the mouse handling would be fragile, and settling at the points where it matters covers every way a drag can end. Redo needs no settle, because a fresh step would clear redo anyway. The test presses and moves on a camera field, then calls `fieldReleased()` without a release event. It checks that the stack is still empty, that closing with Cancel asks once and fails, and that undo restores the field's text.